The window-responsiveness test serves its bulk test files to the downloader as album art. The file list is about to check names against their type, so art not named AlbumArtwork.jpg would be refused and the test would download nothing. The controller is also about to require an explicit clock. The test should keep measuring stalls over a real multi-file download.

WriteService builds a fake show whose files.json lists several fileN.bin entries of kFileBytes each, all typed "ART", and RunWithWindow constructs ShowDownloaderController with only the engine, a null parent and product type 1, leaning on the default clock argument. Both assumptions are going away. The tightened file-list check accepts ART only under AlbumArtwork.jpg, and unknown types like EXTRA with free names. So these entries would be rejected as unsafe names. I retag them "EXTRA" rather than renaming them, because the test needs many same-sized files, and only one art file is allowed. The other fixture makes the same switch.

The constructor loses its default clock, and the launcher will pass its own. Here I pass DownloadProgress::SteadyTicks explicitly, which is what the default was, so pacing and the totalProgressChanged count behave as before. The unit test that checked the default clock goes, since there is no default. A test should confirm the run still downloads every file, reports totals, and keeps longestStallMs measured across the whole download.